Inputs are read in fixed pieces of 256 KiB, and the tests only check reads straddling a line or a "bad" property at that one edge, which takes very large inputs. Pipes, which are read into a buffer that grows, are not tested at all. The read size should be adjustable so that short texts cross read boundaries and grow buffers. A regular file with fewer than two property lines is never split, so it should only be searched, not kept in memory. Callers then need to know whether the lines were kept and still get the input's line count.

The scan tests compare scan() with a naive scanner. The random-text test scans everything in memory. The file-based tests reach read-piece and window edges only by building inputs just under or over 256 * 1024 bytes, a constant typed into two tests by hand. Because of that, lines and "bad" cross a read boundary in only a few places, and the random texts never touch the file path or the pipe path. A pipe is read into a buffer that grows as it fills. That path has its own bookkeeping, and no test compares it with the naive scan.

I want scan to take a read size, with a default for normal use. Tests can then pass a few bytes and make every short text straddle reads. The two hard-coded sizes become that default value, so the edge tests follow it if it changes. I prefer this to a global or compile-time knob. The fuzz harness can pick a read size per input from the first byte, and the unit tests can draw one from the seeded generator. Huge generated inputs would take that role otherwise, and they are slow and cover only one offset.

The scan result also changes. A regular file is first searched through a window to see whether it will be split at all. When it holds fewer than two property lines, it is never split, so keeping its text is wasted memory. Skipping the storage means `lines` can be empty while the file holds plenty. So the result needs a flag saying whether the lines were kept, and a line count that holds either way. Otherwise a caller could not tell "empty" from "not kept".

In the tests, expect_scan covers only kept results, so it should check that the flag is set and that the line count equals the naive count. scan_file takes an optional read size. A new scan_pipe writes the bytes into a pipe, closes the write end, and scans through /proc/self/fd. Writing the whole text before reading in one thread only works if the text fits in the pipe, so the helper's comment says the input must be smaller than what a pipe holds. The random texts are short enough for that. The fuzz harness enlarges its pipe instead.

In the random test, every tenth round gets a read size from 1 to 40. A pipe result must always match the naive scan fully. A file result matches fully when there are at least two properties. Otherwise the test checks that the flag is clear, the line count matches, and the property count matches. A read size of 1 is the harshest case: every "bad" and every line longer than its newline spans several reads, and texts without a final newline or with stray carriage returns go through the same path. The window test gains the same checks for files that are never split. It also asserts that `lines` is empty there, and it keeps checking that each expected property index is present.

The tests should pin down three things. Results agree with the naive scan for every small read size on both files and pipes. The kept flag depends on the property count for regular files only. The line count is correct whether or not the text was kept. Other callers that read `lines` from a file scan probably need a look, so that they check the flag before trusting an empty result.